Each accepted HTTP connection does redundant per-connection work before serving. It asks the system for the socket's local address, even though the listener that accepted it is bound to one known address and port. It sets send and receive time-outs that the request reader sets anyway. Every friendly-name lookup also queries the host name afresh, although the device UDN is already kept for a short while. We want connections to start with less system overhead while still seeing the right local address. A renamed computer should still show up promptly in the friendly name.

Today the accept loop packs the bare socket into the job argument and submits httpConnectionThread to the worker pool. That job calls httpServeConnection. There the code sets both socket time-outs to limits.totalMs, then calls platformSocketLocalName to learn which local address the request arrived on. The accept loop already holds that information in local, the endpoint the listener was bound to, but it is thrown away when only the socket crosses into the worker. So every connection pays an extra system call to rediscover something its listener already knew.

I'll let the queued job carry both the socket and the listener's endpoint. A pointer-sized argument can't hold both, so I'll allocate a small start record with malloc. The job copies it, frees it, and serves. I'm using malloc and free rather than new because the failure path then stays uniform. If allocation fails, or if workerPoolSubmit refuses the job, I free the record (free of null is harmless), unregister the connection, drop activeConnections, and close the socket, the same as the existing refusal path. httpConnectionThread goes away. httpServeConnection gains an optional known-endpoint pointer, so its declaration has to change and every other caller needs a look, tests especially.

The important edge case is a listener bound to address 0. Its endpoint doesn't tell which interface a connection came in on, and the local address is later used to pick the subscriber's address and netmask. So the job passes the endpoint only when the address is non-zero, and otherwise httpServeConnection falls back to platformSocketLocalName as before. With a null pointer the behaviour stays the same, apart from the time-outs.

On the time-outs, I'm dropping the platformSocketSetTimeouts call at the top of httpServeConnection. My understanding is that the request reader sets both the send and receive time-out before its first receive, so answers are still bounded. I need to confirm that in the reader before relying on it, because otherwise writes would lose their limit. Separately, deviceFriendlyName now runs platformHostName on every call. I'll generalise the UDN cache into a small template holding any value, with the same lock, fill flag and kUdnRefreshMs window. Both the UDN and the friendly name then go through it. The header comment has to say that a rename shows within that window instead of "worked out afresh".

Tests should check several things. A connection accepted on a listener bound to a specific address is served with that address and port, and doesn't need a local-name lookup. A listener on address 0 still resolves the real local address. A refused submission closes the socket, leaves activeConnections balanced, and leaks no record. Slow clients still hit the time-out while the answer is written. Repeated friendly-name calls inside the refresh window return the kept text, and a call after the window picks up a changed host name.